The fake PTP/IP camera's command loop only understands fault injection and quit, so a test cannot change the simulated camera's settings while it runs. Let the camera's settings commands (prop, body, without, slow, leave, liveview, focus) work from standard input too, each printing its answer, so the gphoto2 backend's new property and focus paths can be driven from tests.

Today the main loop reads lines from standard input. It handles the fault commands, breaks on "quit", and prints "unknown" for anything else. The camera is getting a DeviceProperties member, reachable through Properties(), which owns the settings and their command parser. So I do not want to parse prop, body and the rest again here. I hand any line that is not a fault and not quit to camera.Properties().Command(line, reply). If it takes the line, I print the reply. If it refuses, the loop falls back to "unknown".

An if-with-initialiser keeps the reply string scoped to that if statement and its else. The order matters: fault names and "quit" are checked first, so they still win. The header comment also needs to list the new commands. A test should send each settings command and check for a reply line. It should also check that an unknown word still prints "unknown" and that quit still ends the loop.